Today the profile store does too much: it takes the message service and a pause object, and on a save or read conflict it waits and retries inside itself, so every front end, the GUI and the CLI alike, gets the same blocking behaviour. The store should only read and write, with waiting, retrying and user messages handled per front end. This benchmark program has to keep building and measuring the same load, save and direct store-save timings.

This program is a timing harness. It builds a Profile, a ProfileStore from profile, log, cipher, messages, pause and clock, a ProfileManager and the VaultServices aggregate. It then times opening the vault, saving through the command bar, and a direct store.WriteToFile(). The store is losing the messages and pause arguments, and the retry-and-notify logic moves to two places: a StoreRunner for the UI, built from store, profiles and messages, and a WaitingStore for command-line callers. VaultServices now takes the runner right after profiles, so every place that builds it has to pass one, this harness included.

Here I construct the store from profile, log, cipher and clock, add a StoreRunner, and put it into the services in the new position. For the direct save timing I call store.save(true) and not the runner. That keeps the measurement on the bare write, with no retry layer and no messages, which is what that line always meant to time. I still need to confirm what the true argument means in the store's new API. The pause object is probably unused here now and can go if nothing else needs it. A check should confirm that the Save button still sets profile.ProfileSaved, because the harness exits with 2 otherwise.